The USB cable's controls (connect button, send, read, set-feature, the start menu action) and its connection watchdog timer should be wired up with the rest of the cable link. Each handler should run guarded, so an error in one gets reported instead of escaping the event loop.

Today BindUsbHandlers only tunes HistoryListBox so it takes long runs of one-line entries in linear time. It binds none of the cable's controls. I want the USB link's file to own its wiring. So USBCon and the START1 action both go to USBConClick, and SendData, ReadBtn and SetFeature go to their click handlers. ConTimer's timeout drives ConTimerTimer. All of these go through GuardedConnect, which the scrollbar hookup in the window file now uses too, rather than bare connect. Binding START1 to QAction::triggered needs the QAction header here.

I still need to check BindHandlers and the other bind helpers for an existing connection to any of these signals. If one exists it has to go, or each click would run twice. Because USBCon and START1 share a handler, both paths must reach the same code. Tests that look controls up by name, which NameControls makes possible, should pin this down. Clicking USBCon or triggering START1 should run the connect path once. A ConTimer timeout should run the watchdog.